Today `tintwright apply` rewrites BODY colours in pages where they sit, and nothing can take a run back. If someone picks the wrong colour or names the wrong folder, the only fix is their own copies. The command line should be able to put back what the last apply changed, but it must leave alone any page that has been edited since and name it. Apply should also keep backup copies the way GNU tools do (none, numbered, existing, simple, with a suffix and the usual environment variables). A run that is killed midway should be finished or rolled back the next time.

At the moment the command line knows three commands: apply, read and check. `apply` builds a `batch::Batch` around a writer and feeds it every page that `forEachPage` finds. `forEachPage` hands each visitor a bare path and a problem string. Nothing is recorded, so once a page is overwritten its old bytes are gone. I am adding an `undo` command, backup options on apply, and a step that recovers what a killed run left behind.

The batch layer will grow a journal, an undo store and a backup helper, and the CLI has to pass them through. For undo, apply gets a `batch::UndoStore` owned by `UndoOwner::CommandLine`, and I pass its address through `options.undo` unless `--no-undo` is given. Undo itself loads the last record with `loadLast`. With `-n` it only lists "would restore:" lines. Otherwise it calls `store.undo` with `&stopAsked`, so a signal can stop it between pages. It prints "restored:" for each page put back unless `-q` is set, and "left:" with a reason for pages changed since. It returns SomeFailed when some page is left, and Stopped when the run is cancelled, a stop is asked for, or output fails. It takes no PATH, because it always works on the last apply. Any real run of apply or undo (not a dry run) first calls `journal::recover()` and passes each of its lines to standard error with the command name in front.

The finder now reports whether a page named directly should be followed if it is a link. So `forEachPage` moves to a `batch::FoundPage` with path, problem and followLink. A page named on the command line gets `followLink` true. `Batch::add` and `PageWriter::prepare` take that flag. `OwnColoursWriter` must override the new three-argument `prepare` and pass the flag on, and its two-argument form calls the new one with false. The dry-run and read paths only need to unpack `found.path` and `found.problem`.

For backups I copy GNU semantics instead of making my own word list. `parseBackupControl` takes the word and `$VERSION_CONTROL`. The suffix comes from `-S`, else `$SIMPLE_BACKUP_SUFFIX`, else "~". An empty suffix, or one containing '/', is a usage fault, because it would not make a sibling name. One catch: GNU lets `--backup` stand alone (and `-b`), but QCommandLineParser insists on a value. So before parsing I rewrite a bare `--backup` or `-b` to `--backup=`, and I stop rewriting at `--` so page names after it stay untouched. An empty value then means: use the environment, else existing. A bad word gets one fixed message naming all accepted words. Setting only `-S` also turns backups on, as in GNU.

Edge cases. Dry runs must not run recovery, since they promise to change nothing. The undo record belongs to the user's cache. So the tests should point `XDG_CACHE_HOME` at a temporary folder, both for the child processes and for the test process, to keep the developer's real records out of it. The usage text gains an undo line.

The tests should cover these points. A bad `--backup=` word exits 2 with the exact message. After applying to two pages and editing one by hand, `undo -n` lists both as "would restore". A real `undo` restores the untouched page to its original bytes, leaves the edited one with "changed since the Apply", and exits 1. Running numbered backups twice should give two distinct numbered copies.